When a conversion run ends, the dialog says nothing useful about where the results went. It does not say how many files were converted or whether the user stopped early. Users cannot open or find the output of a converted row either. They want a summary in the status label, and a way to reach each row's output: open it, show it in its folder, or drag it into a chat or a file manager.

The dialog header declares the conversion callbacks: JobStarted, SetProgress, FileStarted and FileFinished, plus FileFailedBecause, which keeps m_failReasons by row. Nothing tells the dialog which file a row produced. So I am adding a RowOutput override that the controller calls with the output path and a flag for numbered outputs (STEM1.EXT, STEM2.EXT and so on). The dialog keeps per-job state in a small Run struct. It holds the row count at start, with -1 meaning no job since the last end, plus counts of finished and converted rows, whether the outputs are GIFs, the folder, and the outputs by row. It also keeps m_chosenFolder from ChooseOutputFolder, because the folder answer comes before the job starts.

RunSummary builds the status text. If fewer rows finished than the list held when the job started, it reports a stop. Otherwise it reports the converted count and the folder, worded for GIFs or for other images. SelectedOutputs gathers the selected rows' files in row order, for the context menu's open and show-in-folder items. Tests should check the summary and its tooltip, including middle shortening, and the menu items a converted row enables.